The check that decides whether kept DXF data (the tables, blocks, objects and extended data we carry through unchanged) will read back correctly is too strict. It demands that every 330, 350 and 360 group in every record parse as a hex handle. That includes places where the DXF reader never reads the value, and LAYER and BLOCK_RECORD entries whose handles our own layers and blocks replace on writing. Sound drawings are therefore judged unsound. The check should fail only on handles the reader actually parses and the writer does not supply itself.

Today `soundRecord` does two jobs. It checks structure: a record opens with a code-0 group of the expected type, has no later code-0 group, and has no value spanning lines. It also checks handles: the first 5 or 105 group, and every 330, 350 and 360 group, must go through `parseHex(trimmed(...))`. `soundKeptData` calls it for table heads, table records, block begin and end records and objects. With `zeroFirst` false it also calls it for extended data. So a non-hex 330 anywhere, such as a reactor or soft pointer in a table entry, or a 350 in an object that isn't a dictionary, makes `soundKeptData` return false. Probably the kept data then gets refused even though it would write and re-read fine.

The cause is that one rule is applied to every record, whatever the reader does with each group. I want the handle check to follow the reader. The comment already says kept data must read back "the handles the DXF reader reads readable". I'm tightening that to the handles the reader reads and the writer does not give itself. The result is a different set per kind of record:
- Table heads and table records need their first 5/105 readable. LAYER and BLOCK_RECORD records are exempt, because the drawing's own layers and blocks are written over them.
- BLOCK begin records need their first handle readable, plus every 330 after the first one.
- ENDBLK records need only their first handle readable.
- Objects need every 5 and their first 330, the owner, readable.
- DICTIONARY objects additionally need every 350 and 360 readable.

I could keep `soundRecord` and add flags for which codes to check. That would make it a knot of booleans, one flag per caller quirk. Splitting things reads better. `soundRecord` keeps only the structural test. Two small helpers handle the rest: one checks the first 5 or 105 group, the other checks every group of a given code after skipping the first few. Each caller then states what it needs. The `zeroFirst` parameter existed only for extended data. That loop can check the newline and `kExtendedDataStart` rule itself. A code-0 group there is probably already caught by the code-below-start test, so nothing is lost by dropping `soundRecord` from that path.

Edge cases. A record with no 5 or 105 group passes the first-handle check, as it did before. An object with no 330 has no owner to check. The skip counter for BLOCK begin records must count only 330 groups, so the owner 330 is skipped wherever it sits. A table head's first handle is still checked whatever the table type, so only LAYER and BLOCK_RECORD records gain the exemption. A GROUP or ENDSEC object is still refused.

Elsewhere, the builder that fills the kept data now moves the handseed past the highest first handle found in kept records, so new objects don't collide with them. Entities whose kept owner is neither a block nor an entity in the file are reported as damaged. Those changes assume the first handles are hex where they matter, which the new rules keep enforcing except for the exempt LAYER and BLOCK_RECORD records. There `value_or(0)` covers an unreadable handle. I still need to confirm that the writer really emits its own handle for LAYER and BLOCK_RECORD entries, since the exemption depends on it.

Tests should pin both directions:
- These should pass: a table record with a non-hex 330, a LAYER record with a non-hex 5, a non-dictionary object with a non-hex 350, and extended data without a leading code-0 group.
- These should still fail: a non-hex 5 on a non-merged table record or on any object, a non-hex first 330 on an object, a non-hex 350 or 360 in a DICTIONARY, a non-hex second 330 in a BLOCK begin record, and a multi-line value anywhere, including extended data.